Today every daemon call goes through one thread and one connection, so a quick question (a config read, a library's state) can sit behind a library command or a commit diff that may take up to 10 seconds. A question that merely waited in line is then reported as "the sync daemon is not running", and the whole service is treated as hung. Questions should not wait behind long work. A call that times out only because the daemon is busy should say so, and not claim the daemon is gone. Repeated library-list reads arriving at the same moment should be served by a single read.

Right now the service has a single worker, `m_worker`, owning one LumivarRpcClient, and every job is queued on it in the order made. A library command gets `kCommandLimitMs` (10000 ms), so while a removeRepo or a diff runs, a getConfig queued after it can run past its 3000 ms limit without ever reaching the daemon. When that happens it is answered with `notRunningText()`, and the service marks itself not answering through the single `m_hungOn` id. So one long but healthy command makes questions fail and pauses the feeds. Feed rounds for Libraries also each read the full library list, as do listLocalRepos and listSyncedRepos. That is the same daemon call several times in one moment.

My plan is two lanes, Questions and Long, each with its own thread and its own LumivarRpcClient. Library commands, downloads, the commit diff, checkPathForClone and key generation go on the Long lane. Questions, account and configuration calls, and feed rounds stay on the Questions lane. I considered a priority queue on the one thread, but a long call already running still holds the only connection, so questions would still wait. A thread per call would mean a pipe connection per call. Two lanes is the smallest split that keeps questions clear. The Long lane connects its own client when a job first needs one, with no waits between attempts, and connects anew after a restart. connectDaemon keeps its 22 attempts on the call thread. Since either lane can now hang, `m_hungOn` becomes a set, and isAnswering checks that it is empty. Calls queued on both lanes are dropped while the service is not answering.

Time limits change meaning. A call's limit starts when its lane starts it, not when it is queued. A job of several daemon calls, like a round or listSyncedRepos' property reads, gives each call its own limit through a thread-local `nextCall()`. This splits the timeouts into two cases. A call that used up its whole limit while still queued behind work that is within its own limit was never sent; it gets a new `timedOutText()` and leaves the service answering. A call running past its own limit is the real hang and keeps `notRunningText()`. The Job therefore carries `limitMs`, and the Worker tracks the running call's deadline per call.

The Pending entry shrinks to the lane plus one `finish(payload, error)`. I want the service's own bookkeeping to run on every reply, even after the caller's context is gone, so `ask` and `send` take an optional `apply`. That lets removeRepo drop the library from the read model, and lets clone, download and unsync invalidate the list. The context guard must be checked after `apply`, because `apply` can emit librariesChanged, and a receiver of that signal might delete the context.

For list sharing, `withList` serves three cases. It returns the read model's list when it is within `kFreshListMs` and the caller allows reuse, joins the read already out, or starts a new read. Such answers may arrive ahead of calls made earlier, and the header has to say so. `m_modelEdit` counts the service's own changes, so a list asked before one is not taken in. A Libraries round that gets a stale list sets `again` and ends, then reads states in a separate job once it has a current one. The feeds' startRound therefore takes an explicit-round flag so refreshNow can use a fresh list. The destructor text also changes: each lane's thread frees its own client.

The test should hold `lumivar_get_config` and queue two writes behind it. Then it calls removeRepo and checks that the command is answered on its own lane, refused because the library is not synced, within the question limit. It should also check that the held question still times out as not running, and that the queued writes are never sent.